Static evaluation runs at every leaf of the search, and its per-piece terms do more work than they need to. Each piece recomputes its king distance, the trapped-bishop test walks its whole pattern list even when no bishop stands on any of those squares, and the rooks-on-seventh term counts bits before knowing whether any rook is there. I want these terms cheaper so the search reaches more nodes in the same time. Every evaluation score must stay exactly as it is today, for both colours, since the tuned values must not drift.

Right now AddPieces calls KingDistance(square, enemyKing) for every knight, bishop, rook and queen, then uses the result as an index into that kind's tropism table. The enemy king square stays fixed for the whole loop, so the work repeats. TrappedBishopPenalty loops over every TRAPPED_BISHOPS entry and tests its bishop squares, even though in almost every position no bishop stands on any trap square. RooksOnSeventhBonus runs PopCount before it checks for zero, so the common case of no rook on the seventh still pays for the count.

For the distances I'll build a constexpr table of every square pair, stored as u8 rows of SQUARE_COUNT. AddPieces takes the row for the enemy king once, before the loop, and then indexes it by square. Distances are small, so u8 holds them and the table stays compact. The table can only be constexpr if KingDistance is constexpr, and I still need to check that. I'd rather precompute the whole table than keep a running distance, because a lookup is simpler and keeps the tropism indexing exactly as it is.

For trapped bishops I'll OR the bishop masks of all trap patterns into one compile-time mask and return 0 at the start when no own bishop touches it after FromWhiteSide. The full loop still runs when a bishop is on a candidate square, so the pawn condition and the penalty keep their meaning. This is exact only if FromWhiteSide maps squares one to one, so that mirroring a union gives the union of the mirrors. That is probably so, but I need to confirm it for black. For the rooks, testing the masked bitboard for zero before counting gives the same 0, 1 and two-or-more branches as before. BishopPairBonus turns into a bool times BISHOP_PAIR_BONUS. The value is the same. The reason is code shape: written as a conditional, the compiler probably folds it together with the nearby bonuses into precomputed combinations, and a product keeps it a plain arithmetic term.

The same effort covers evaluation outside this file. KingShelter now picks the one wing the king stands on instead of evaluating both, and only works out the per-pawn value once a wing applies. The two king masks, F1–H1 and A1–C1, don't overlap, so at most one wing ever contributed. In EvaluateForWhite, the pawn cache entry is prefetched at the start and the cached pawn score is read last, after the piece terms, so the load overlaps other work. Because addition commutes, moving that term changes nothing in the result.

Edge cases: a side with no bishops exits the trap test at once, which is correct. A king on any square still finds a valid row, since the table covers all SQUARE_COUNT squares. The tropism tables receive the same indices as before. With zero pawns the prefetch is skipped, just as the cached score was.

Tests should check that evaluation scores match the current values exactly over a varied set of positions. That set should include a trapped bishop for each colour, a bishop on a trap square with no trapping pawn, zero, one and two rooks on the seventh with the enemy king on and off the back rank, a one-colour bishop pair against a true pair, and kings on both shelter wings and in the centre. A separate check that every entry of the distance table equals KingDistance would catch any indexing mistake.